A special updater, the copy of the CLI built with a board's firmware and started under its updater name, still accepts `convert` and converts any file it is given. That goes beyond what the updater's window offers, where converting other files is not available. The wanted outcome is that an updater refuses `convert` as not offered. It should exit with the usage status and write no output file, so the updater and its window offer the same operations.

Today the test UpdaterReadsOtherFilesFromDisk treats conversion in updater mode as supported. It builds an updater from 200114b_holmet.hex with `updater`, runs `convert other.hex updater.hex` through 200114b_holmet_uploader.exe, and expects the output to match what the plain CLI produces for the same file. That behaviour is the problem. The updater's purpose is the firmware it carries, and its window does not offer converting arbitrary files. The CLI should match the window. This fits the wider rule in the related tests that the CLI offers only what the window offers. I want the refusal to happen during argument handling, before any input is read or any output is created, so that a refused call leaves nothing on disk. Stopping partway through would not give that guarantee.

The test becomes UpdaterLeavesOtherFilesAlone. It keeps building the updater and keeps calling `convert` with a real input and an output path. It expects exit status 64, the usage status the related tests use for refusals. The output must contain "'convert' is not offered by a special updater", and updater.hex must not exist afterwards. The comparison against the plain CLI's conversion is dropped, since the updater no longer produces anything to compare. The code that dispatches verbs in updater mode still needs a look to add the refusal there. The plain CLI's `convert` should stay as it is.